When an operand text box is being edited and the user presses Undo, the box should show the text restored by undo rather than the half-typed, unconfirmed text. The edit should also end, so keys such as F5 reach the panel again. Today the typed text can linger and the box stays in editing mode, which makes undo look broken and swallows keys.

The scenario: disassemble, execute, then disassemble again, so the selectors hold MOV #0x8000,R4. I click the immediate operand box, press End, type "77" without confirming, and press Undo, which goes back before the second FETCH/DECODE. Restored history should make the selection source text 0x0280 and the assembler text MOV #0x0280,SP. The box, though, probably keeps its own edit buffer while focused and ignores model updates, so the stale typed text stays and the box keeps key focus. The fix is for undo and redo to cancel any active text edit, discarding the unconfirmed text, rather than committing it or leaving the buffer alone. Committing would make a new history entry right when the user asked to go back.

I'll add a test next to KeysBelongToABoxBeingEdited, which shows that keys go to a box while it is edited. After undo it checks undo 2, redo 1, source text 0x0280 and the assembler text. Then it presses F5 and expects undo 3, redo 0 and source text 0x8000, which shows the key reached the panel and moved execution forward again.